The scanner can now report individual damaged records, and the old sector-soundness check is being split into separate stricter checks. The fuzz harness needs to follow both changes. It should treat a damaged-record report as trouble. It should also still require every sector of a packed image, free ones included, to have all its checksums hold.

The harness walks every sector of the packed image and calls IsSound, raising "a sector is not sound" when that fails. The old IsSound compared only the descriptor and data checksums and ignored the header checksum. The soundness test is now split. HoldsSoundRecord asks for a used sector with a readable record, so it would reject free, zero-length sectors that a packed image rightly contains. ChecksumsHold checks the header, descriptor and data sums on any whole sector. I want the second one: the harness's claim is that the packer writes correct checksums everywhere, not that every sector is used. As a bonus, the header checksum is now covered too.

JoinedTapes implements the reporter interface, and that interface gains a damaged-record callback. I have to override it or the harness won't build. Like FileIncomplete and FileWithoutTape, it should set trouble. A damaged record means the joined tape probably can't be trusted to round-trip, so whatever the harness checks when there is no trouble should not run in that case.